The HTTP request code tracks whether the final answer has arrived with a separate boolean, alongside the final status code. The two always change together, so the flag is redundant. It must also be kept in sync by hand in the header parser, the reset path and the open loop. Please drop the duplicate state so that the final answer is recognised from one value only. Behaviour must not change.

Today `Header` sets `final = true` and `statusCode = code` at the same moment. That happens only after passing the `code < 200` return and the redirect-with-Location return. The reset clears both, and `Open` breaks its wait loop on `d.final`. Because any code that gets past those guards is at least 200, `statusCode` is nonzero exactly when `final` is true. It is zero before that, since it starts at 0 and the reset sets it back to 0. A malformed status line that parses to 0 would also fall under `code < 200` and return early, so the two states never diverge. Keeping both only invites a future edit that updates one and forgets the other.

So I remove the flag and test `statusCode != 0` in its two readers. One is the trailer guard at the top of `Header`, which must still skip chunked trailers once the final headers are in. The other is the break in `Open`. The reset line simply loses `final`. I also rewrite the member comment to say that 0 means "not yet". Other uses of `final` elsewhere in the file still need a look so that nothing fails to compile. Tests should confirm three things: interim 1xx answers and followed redirects still don't end `Open`, trailers after a chunked body are still ignored, and a reused request starts unfinished.